The socket DNS tests check forward name resolution, including names from the hosts file resolving asynchronously, and unresolvable names. They do not check reverse lookup of an address. We want a regression test showing that reverse-resolving the loopback address completes asynchronously, reports success exactly once, and yields a non-empty host name.

The existing SocketDns tests drive TNetSocket lookups through OnDnsLookupDone and the event loop. They then inspect DnsResult and DnsResultList. Reverse lookup goes through the same completion path but has no coverage. A regression there, such as a missing callback, a wrong error code, or an empty or mismatched result, would go unnoticed. I'll follow the pattern of the hosts-file test. I call ReverseDnsLookup("127.0.0.1") and collect every error code the handler receives. Then I run events until one arrives, and fail cleanly if none does.

The test should pin down four things. The handler fires exactly once, with code 0. DnsResultList has exactly one entry. DnsResult equals that entry. The name is non-empty. I deliberately don't assert a specific host name, since what loopback maps to varies by machine. Asserting on "localhost" would make the test flaky across environments.